The window tests are harder to read and maintain than they should be. Some tests check two unrelated things at once, so their names are long and vague. The fixture also builds the window in two ways, hidden or shown, and tests quietly depend on which one they use. I want each test to check one behaviour under a name that says what it is. I also want every window test to run against a window that is shown and active, as the operator sees it.

Today the fixture's create() builds a hidden window by default. Only the createShown() wrappers show and activate it. The progress-bar test and the red-error-text test both use the hidden form. The bar test also ends with an unrelated check: a 257-character "ERROR:" status must keep its full text with the cursor at position 0. The fixture is being reduced to a single createShown() that always shows and activates the window, so create() no longer exists. Both tests therefore have to call createShown().

I rename the bar test to TheBarFillsExactlyAtTheLastBlock and drop the long-text part so it checks only the bar. I still need to check whether the cursor-at-start behaviour for a long status is covered elsewhere before I rely on that. The bar assertions stay as they are: the value at each position, 0 at position 0 after setProgressRange(0), and a maximum that differs from the minimum. The colour test builds its background list partly from status()'s palette, so I need to confirm that it still behaves the same on a shown window. The sibling test files are being trimmed of overlapping checks in the same way.